The Loop Play and Bass Note buttons on the play page are saved with the page header, but they don't act like the page's other settings. Toggling them records no undo step and probably doesn't mark the page as changed. Their on/off state lives only in the toolbar buttons, or in a separate option, so undo and redo cannot bring them back. I want both toggles to be ordinary, named play-page edits ("Loop" and "Bass Note"), just like Time Signature or Tempo. The page state, not the buttons, should hold them. Playback and the repeat marks should follow that state.

Today the play page editor records its own history. PlayPageEditor is built with an EditFn, and each command wraps its mutation in a call like Edit("Time Signature", lambda, false). Strum Speed is the exception and passes true, probably so that dragged steps merge. Loop bypasses all of this. PlaybackController::sbtnLoopClick reads the toolbar button into Engine->Options.Loop and asks the views to redraw repeat marks. When busy, it flips the button back with undoClick. DrawRepeatMarks also asks the toolbar whether Loop is on. Bass Note is loaded from the header into State.BassNoteOption and the button, and no edit path exists for it at all. So two values that are written to the file are invisible to undo. After an undo or redo, the button can disagree with what would be saved.

The fix I'm choosing has two parts. First, I'm moving both values into PlayPageState as Play.Loop and Play.BassNote. Second, I'm adding toggleLoop(busy) and toggleBassNote(busy) to the editor, with the same shape as toggleTimeSignature. Each always sets u.ToolBar so the buttons resync from state. Each returns early when busy, which replaces the old undoClick trick. Toggling Loop also sets RepeatMarks, because the loop mark shows only while Loop is down. I could have kept the editor's EditFn callback and called it from the new toggles. Instead I'm letting each command report its label in PlayPageUpdate::Edit. The tab then wraps every editor call in a small edit helper that records the step around the call. This keeps the editor a plain model that a test can drive without a Workbench, and it puts history in one place in the tab. The helper still has to keep Strum Speed's merge behaviour. I need to look at how the helper maps that case, since the old boolean no longer travels with the label.

In the tab, every editor call that can change data now goes through that helper. That covers press, including the confirmed second press, deleteChord in both forms, setRepeatMarkers, setTempo, setStrumSpeed, toggleTimeSignature, and the two new toggles wired to loopClicked and bassNoteClicked. apply() sets both toolbar toggles from State.Play when u.ToolBar is set. DrawRepeatMarks draws with play.Loop. loadHeader writes h.Bass and h.Loop into State.Play as well as the buttons, and drops BassNoteOption.

Elsewhere, PlaybackController loses its loopClicked connection and sbtnLoopClick. syncOptions now takes Loop and BassNote from Bench.State.Play instead of the toolbar's playOptions. Anything else that read State.BassNoteOption still needs a look so it reads Play.BassNote instead. The header save path should read the state fields too.

There are edge cases around questions. When press or deleteChord returns an Ask, it changes nothing and names no edit. The helper must record no step when Edit is empty, so a "No" answer leaves the history untouched. The busy case behaves the same way: the toggle returns with no label, and the button is simply redrawn from unchanged state. An out-of-range bar in setRepeatMarkers also names nothing.

For tests, the editor-level tests should check u.Edit against the expected label on each path. Ctrl placements should each be "Place Chord", and the Replace question should carry an empty Edit. Loop and Bass Note need tests of their own: they flip state, report "Loop" or "Bass Note", set ToolBar, only Loop sets RepeatMarks, and when busy they change nothing. The undo round trip moves to the Workbench tests alongside the other pages. Undoing a Loop toggle should restore Play.Loop, and playback should pick it up from state.